Unsaved client rows that a log-out keeps for that user's next log-in are lost as soon as a different user logs out with unsaved rows, because only one user's kept rows are remembered. Each user's kept rows should survive until that user logs in again. When the program ends, the count of client rows that go unsaved should be written to the log. That count covers both the open list's rows and the kept rows, whether the close was requested or the desktop session ended.

Today the view holds a single m_keptUser and one vector m_keptClients. In EmptyCafeGrid, any non-empty set of unsaved rows overwrites both of them. So if user A logs out with unsaved rows and then user B does the same, A's rows are dropped silently. ReloadAfterLogin only restores them when m_keptUser matches. I'll turn m_keptClients into a map keyed by user index. A log-out stores under m_listUser and the matching log-in finds that user's entry and erases it. The second notice of the same log-out still finds the grid empty, so it doesn't overwrite what the first notice kept.

The close path is a separate gap. HOST_CMD_STOP only offers to save for a requested close while logged in, and never reports what is lost. I'll add NoteUnsavedClientsGoing to ICafeDataViewActions and call it on every stop, including the session's end. It sums the list's unsaved rows and every kept vector and logs through m_owner when there is one, otherwise through the view's own AddLogMsg. It logs nothing when the count is zero. The RecordingView test double needs the override. The routing table should expect "log unsaved" in all four stop cases, after the offer where there is one, and the view test should probably check the logged line and that kept rows survive another user's log-out.